The polling tests for OnlineTipsRequest are flaky on loaded machines. In pollsOncePerPeriod, the poller's timer can fire once more just before stopRequest, and that request arrives at the server afterwards. The final "no more requests" check then fails. In secondStartRestartsThePeriod, the first period can end during the half-period wait, so a request from before the restart gets counted as the first arrival after it. Both tests should pass however slowly the machine runs. They must still catch real over-polling and a restart that does not reset the period.

Right now pollsOncePerPeriod waits until at least three arrivals are recorded, stops the poller, and checks that the timer is inactive. It then captures arrivals.size() as the sent count, waits three periods, and expects no growth. The trouble is that a timeout handled just before stopRequest has already sent a request that the server has not yet seen. So sent is captured too early, and the late arrival looks like a poll after stopping. secondStartRestartsThePeriod has the same kind of problem. It records the first server arrival of any kind. On a slow run the first period ends inside the period/2 wait, and that stale request is taken as proof that the restart fired.

The fix is to count the timer's own timeouts by connecting to timerOf(&poller)'s QTimer::timeout. Each timeout should eventually produce one arrival. After stopping, I wait with QTRY_COMPARE until arrivals equal timeouts, so every request in flight has landed before I snapshot sent. After the three-period wait I also compare timeouts with sent. That checks directly that the timer never fired again, separate from the arrival count. I could have added longer sleeps or loosened the timing bounds instead, but that only hides the race and weakens what the test proves.

For the restart test, I drain in the same way before the second startRequest: wait until arrivals match timeouts, then store the count in sentBeforeRestart. firstArrival is only recorded for an arrival beyond that count, and only once sentBeforeRestart has been set, so nothing before the restart can set it. The clock starts after the drain, so the measured interval still pins that the restarted period runs in full. The early-firing bounds on arrival times stay as they are. The test relies on timerOf exposing the poller's single timer, and I should confirm that helper returns it.